Saving grey and colour pages as LZW-compressed TIFF is slow on scanned pages. Encoding each strip spends much of its time on the choice, at every byte, between extending the current string and emitting a code. That choice follows the data, so it is hard to predict. We want these pages written noticeably faster, and the compressed bytes must stay exactly as they are now so every reader still decodes them.

Today the header offers `LzwEncoder` and the one-stream `LzwEncode`. Each strip is coded alone, byte after byte. On noisy scans the branch on whether a string is already in the table mispredicts constantly, and one stream leaves little work for the processor to overlap. I plan to add a function that codes two independent blocks together, interleaving their bytes. Each per-byte step computes both outcomes and selects one instead of branching. The output must be byte-for-byte what `LzwEncode` gives: the same codes, the same width increases, and the same clear at a full table. The end-of-data handling must make the same table entry a reader makes for the last string. I am not threading strips, because each pair is small and the gain here comes from overlapping two streams inside one core. I am also moving `kTableBits` and `kTableSize` into the public part of `LzwEncoder`, probably so the pair coder and tests can refer to the encoder's table size.

The page writer has to gather the rows of two strips, hand them over, and copy out each strip's coded bytes. An odd last strip falls back to the existing path. Line art keeps the coder that skips runs of white, since long runs favour it. The tests should pin byte equality with `LzwEncode` for both blocks. They should cover blocks of different lengths, an empty or one-byte block, and data long enough to pass every width step and force table clears.